Section numbers are snapped to grid lines by a C++ rule of their own, not the one the cut uses, and the cube's sample count is ignored. Stored and shown numbers can disagree, for example on an axis with a zero increment. Snapping should follow the cut exactly.

Today grid_line reads the axis's FRST and NCRT entries and rounds through geometry::nearest_step. It gives up when the increment is zero or the step count is not finite, and it never looks at AMNT. The cut picks its sample elsewhere, so the two can disagree on degenerate axes. I am making grid_line ask the cut's own nearest-sample routine, which lives in the Python globals and gets the first value, the increment and the integer count. A negative index from it means the axis takes no line, and then the number comes back unchanged. I am not copying that rule into C++, because a second copy can drift again.

Since grid_line now needs the Globals, every caller has to pass them. Here that is set_section_number, which also has to be bound with bind_front in add_section_numbers instead of being passed as a bare pointer. move_section, section_offset, orient_section and check_section_number change the same way. Tests should pin halves rounding to even, an exact line coming back as the same object, and a zero-increment axis with several samples leaving the number as it was.